On the configuration manager page, the "Print configuration" button is greyed out, and its tooltip says printing comes in a later version. Users who want a paper copy of the settings they are editing have no way to get one. The button should be enabled and should print the configuration currently being edited, the way the other buttons already act on it. Users need this to keep records and to check a module's setup away from the screen.

Right now ConfigManagerPage builds the Print_Command button and then disables it, with a tooltip saying printing comes later. It never wires up a handler, so a click does nothing. Read, write, save and load each go through a *_Command_Click slot connected in the constructor, and those slots work on *m_context.editor. Printing should follow the same pattern. I'll remove the setEnabled(false) and setToolTip calls, declare Print_Command_Click in the header next to Load_Command_Click, and connect the button's clicked signal to it.

I won't build the printed document inside this page. The slot should stay a thin call to printConfiguration from the printing module, passing the editor and `this` as the parent for any print dialog. The page stays a dispatcher, and the printing code can be reused and tested without the page. The LED page is getting its own print-related entry, a text insert card dialog, from the same printing area, which backs keeping this code out of the page. How printConfiguration handles a cancelled print dialog, or a system with no printer, is up to that module and still needs a look. A test should check that the Print_Command button is enabled and that clicking it reaches the print path with the current editor state. The test should inject the dialog or printer step where it can, the way chooseSaveFile lets tests replace the save dialog.